The command-line subcommands that list input sources and running applications, and the rule suggestions built on them, only ever ask the X display. On a sway session the agent would run on sway, so these commands report XWayland's view or fail when no X display is reachable. They should look at the same desktop the agent would use: sway's keyboards and windows over its socket when sway is in use, otherwise the X display. A slow sway must not hang the command.

Today the header exposes keymapSources and desktopInputSources, both taking an x11::X11Connection, so every caller opens an X connection itself. The rule-suggestion code does this in askDisplay, then builds ApplicationIdentities and an X11Workspace to get the running applications and filters out kOwnBundleIdentifier. Nothing here can reach sway. I want one entry point, lookAtDesktop, that decides which desktop to ask, probably via the same choice the agent makes, and returns a small DesktopLook with the layouts and the running applications (the agent's own windows already dropped). It returns nullopt with the reason in the error string when the desktop cannot be reached. Then desktopInputSources can take the layouts by value instead of a connection, and the header no longer needs to forward-declare the X11 type.

For sway I ask get_inputs and get_tree once each, with a short time-out per answer, and feed the answers to the existing SwayInputSources and SwayWorkspace on an IPC object that sends nothing, so IDs and identities match what the agent itself would report. Callers such as askDisplay then drop their X includes and their own own-bundle filter. listSources keeps its exit status of 2, now meaning the desktop cannot be reached. Tests should pin the sway workspace's reading of the tree, including front-frame handling with bad rectangles.